`tarnex-cli info` prints its verdict in the wrong place. When the port cannot be opened, no controller answers, or the controller's version is unsupported, the verdict goes to stderr together with the tool's own error messages. A script that reads stdout then gets nothing, or only half of the answer.

The verdict, whether found or not, should be the command's output on stdout. Only the tool's complaints should go to stderr.

Text that contains the device name should also reach the terminal with control characters escaped. Today a strange port name can disturb the display.

Today `RunInfo` sends every failure verdict to std::cerr: the PortNotFound result text, `id.message` when `IdentifyController` reports NotFound, the UnsupportedVersion result, and `ControllerNotFoundText(device)` after an `EComPort` during identification. The two catch blocks mix that verdict with the "tarnex-cli: …" line carrying `e.what()`. Only the success path ("version:", "network:") uses std::cout. So a failed `info` leaves stdout empty, or half-filled when the version is unsupported. I want the rule stated in the header comment: the answer goes to stdout, and complaints go to stderr.

In each branch I keep the `e.what()` line on stderr, written first, and move the verdict to stdout. The exit code stays `kExitNo`.

The port-not-found text embeds `port.TroubleText(0)`. I switch it to `TerminalResultText`, which probably makes the whole result terminal-safe the way the other commands print results. `id.message` and `ControllerNotFoundText(device)` can carry the device string as typed, so I pass them through `TerminalSafeText`, which the controller-text header now exposes for already-decoded text.

The unsupported-version line is the exception. `version` is already escaped by `TerminalSafeControllerText`, and `TerminalSafeText` turns a backslash into two backslashes, so wrapping it again would mangle any escape sequences. That line stays plain `ResultText`, only redirected.

A test should run `info` against a missing port and against a silent one, and check two things. First, stdout holds the verdict and stderr holds only the "tarnex-cli:" complaint. Second, a device name containing an ESC or a newline comes out as `\x1B` or `\x0A`. An unsupported-version case should show the escaped version exactly once, not double-escaped.